The transitions preview on a slide's Settings page does not always show the slide's own picture. A complex slide has no picture under its own stored path; the picture it shows is its background picture. The preview needs to show that background picture too, as the thumbnail and the previewer do. A template slide that was never opened in the slide editor has no picture at all. Its preview should be a plain empty frame, with no error picture and no message about a missing file. The bundled sample project should open and preview without any messages.

Today the image settings page builds its transitions preview from the picture path the page holds. That is the path exactly as the project stores it. The factory wraps the preview runner in WithResolvedPicture, which resolves that stored string against the project's FileName before running the preview. This works for plain picture slides. A complex slide, though, holds nothing useful under its stored media path, because its picture lives in its background image object. The resolved path therefore names nothing, and the preview probably shows an error picture or nothing that matches the strip. An unedited template slide has the same kind of gap, with no picture at all.

The cause is that the page asks the wrong source for the slide's picture. It uses the stored path, not the node's own idea of what it shows. Patching WithResolvedPicture to special-case complex slides would repeat knowledge the node already has. Instead I want the page told the node's picture directly. In MakeThumbnailPage's Image case I set the page's SlidePicture from request.Current->ResolvedMediaPath(). I expect that call covers both the complex slide's background object and a bare name found beside the project file. I still need to confirm it matches what the strip thumbnail and the previewer use. Once the page holds that path, WithResolvedPicture has no job left. It goes away, along with the MediaPaths and PrjData includes it needed, and the runner is passed through unwrapped.

Alongside this, missing media found during load now goes through one place, TPrjData::LocateMissingMedia. Logos and image objects both use it, and it records each replacement so that opening the project can tell the person and mark the document modified. This matters for the tests. Any stray message on open or preview would show up in the dialog log, so the bundled sample must produce none.

The edge cases are the complex slide, whose picture is its background, and the never-edited template, which has no picture. For the template, "no picture" must mean an empty frame of one colour, not a missing-file error picture or a prompt. A plain picture slide stored with a bare name must keep resolving beside the project file, including after a Save As into a folder that holds a different picture of the same name. The existing test already covers that case and must keep passing.

In the test file I generalise the helpers. Open takes the expected slide count, defaulting to one. TransitionsPreviewColour becomes a thin wrapper around a new TransitionsPreviewPicture(index), which clicks the slide at that index and returns the whole grabbed image, not just the middle colour. That lets me compare full frames. I also need the TPrjData header to read slide signatures, and I tidy the include order while there.

The new tests pin down two behaviours. The first copies the sample project and opens its five slides, asserting that index 3 is "Welcome" and index 4 is "Evening". It then requires the Welcome preview to equal the Evening preview in size and pixels, with no messages. The second writes a minimal project holding one Kind=5 "Template" node. It opens it and checks that every pixel of the converted preview equals the first pixel, again with no messages.